Before writing a drive, the tool decides whether the drive or its partitions are mounted by looking the drive up by name, and it opens the drive by that name several more times during a command. Each later open can reach a different object than the one that was checked. The mount check and every write should apply to one and the same opened drive for the whole command.

Today EnsureNothingMounted takes a path and an isImageFile flag and stats the path itself. For an image it compares each loop device's backing_file against fs::canonical of the path, which is a name comparison. Meanwhile FormatBoot and the other verbs keep reopening the drive through DriveRef: DriveBytes opens a Disk, sfdisk gets the path, and a second Disk is opened to write the MBR. Every one of those resolves the name again. So the check is made against whatever the name meant at the time of that stat, and nothing ties it to the object that later gets written.

I'll change EnsureNothingMounted to take the already-opened Disk and read its Identity() and IsImageFile(). Loop devices then match when stat of backing_file gives the same st_dev and st_ino as the image. That replaces path equality, which also misses hard links. The header has to include Disk.h. RunFbinst opens the Disk once, runs this check only for verbs that write, and only then calls ClaimExclusively, so the unmounting happens before the exclusive hold. FormatBoot loses its own EnsureNothingMounted call and the Mounts.h include, and every verb takes Disk& instead of DriveRef. Tests should cover a loop device whose backing_file is a different path to the same inode, which must be caught, and a loop device over a different file, which must not be.